The helper that launches the module simulator as a child process for the tests and benchmarks has two problems. If the simulator ignores or hangs on SIGTERM, stopping it waits forever and the whole test run hangs with it. A binary that cannot be started is only noticed later, when the sockets never appear. Stopping should take a bounded time, killing the simulator if it does not exit, and a failed launch should show up at once as not running. The control socket should also be closed reliably on every path.

Right now the constructor forks and the child redirects stdout to /dev/null, then calls execl with the socket, serial, variant, trace and control arguments plus --quiet. If exec fails, the child calls _exit(127). The parent only checks pid < 0, so a missing or non-executable binary still gives a positive pid_. ok() then reports true, and the constructor spins through its 500-iteration wait for sockets that will never come. Stop closes the raw control_fd_, sends SIGTERM and calls waitpid with no timeout. A simulator that is stuck, or slow to honour SIGTERM, blocks Stop, the destructor and the test binary with them.

For launching I'll use posix_spawn rather than fork and exec. It reports a failed launch through its return code, so a bad path gives rc != 0. I return before pid_ is set and ok() is false straight away. It also avoids calling fork inside a process that may already be running gtest or benchmark threads, where only a narrow set of calls is allowed in the child. Stdout to /dev/null becomes a posix_spawn_file_actions_addopen on STDOUT_FILENO. I destroy the actions right after the spawn, whatever the result. The argument vector is built from a vector of std::string and a vector of char* taken from data(), ending in nullptr. That keeps the strings alive for the call and avoids casting away const. I'll pass environ, so I should check that it is declared by the headers already included; if not, it needs an explicit extern declaration. One behaviour change: if opening /dev/null fails, the spawn fails too. Before, the child just ignored that failure.

For Stop, the fix is a bounded wait. I send SIGTERM, then poll waitpid with WNOHANG every 2 ms. After two seconds I send SIGKILL and do a blocking waitpid, which cannot hang for long after SIGKILL. Any nonzero return from waitpid ends the loop: the pid is reaped, or -1 because something else already reaped it. Either way pid_ is reset to -1 afterwards. I considered only raising the timeout on the blocking wait, but there is no such thing for waitpid, and a separate watchdog thread would be heavier than this loop.

The control descriptor moves to UniqueFd, matching how the server side now holds its listen, control and client sockets. Stop calls Reset() instead of closing by hand. The connect-failure path still calls Stop, and UniqueFd guarantees the descriptor is released on every path. Control checks validity through the fd's boolean test and uses get() for send and read. The header changes with it: control_fd_ becomes a UniqueFd, the header includes the unique_fd header, and it gains pid() and control_path() accessors. The header comment should also drop the mention of acceptance scripts.

A few edge cases. Stop can run twice, from the connect failure and then the destructor. The early return on pid_ <= 0 and the reset descriptor make the second call a no-op. The sleep in the loop is short, so a cooperative simulator still stops almost at once. Like execl, posix_spawn does no PATH search, so callers still have to pass a real path.

Tests should check that a SimProcess built from a nonexistent binary reports !ok() quickly. They should also check that the fixture still tears down promptly after a controller misbehaves. The new case where a controller floods commands and never reads its answers exercises control_path() and relies on Stop finishing in bounded time. pid() would allow a direct check that the child is gone after Stop.